The real-documents test only tells us whether each Markdown file under /usr/share/doc converges after two saves in Pandoc Markdown and GitHub Markdown. It says nothing about how close our first save comes to what Pandoc itself would write, or what content our model quietly loses on the way. I want the run to report, per flavour, how often the first save matches Pandoc's own normal form of the document and which kinds of content were dropped, with counts. A full run is slow, so I also want a quick sampled run while developing.

Today checkDocument reads each file, counts its words, and for each flavour in kFlavours calls testing::openAndSaveTwice. It records a failure or a known quirk when the saves do not converge. Convergence is a weak signal, though. A model that throws away raw HTML, code block info strings or link titles converges just as well, because the second save has nothing left to lose. I need two more measures for each flavour. The first is whether the first save equals what Pandoc writes when handed its own JSON of the original text. The second is which content kinds Pandoc finds in the original and no longer finds in the first save.

For the normal form I take saves.originalJson, turn it back into text with PandocFromJson and PandocFormatName for the flavour, and compare the result with saves.firstSave. It only counts when saves.failure is empty. For dropped content I walk Pandoc's JSON by hand with parseJson from model_json.h. The walk counts each constructor except Str, Space and SoftBreak, because words are counted elsewhere and spacing is noise. Headers are split by level and raw blocks and inlines by format. I also count the parts that the model might drop while keeping the element itself: code block classes or attributes, link and image titles, image descriptions, citation prefixes and suffixes, and a table's header row. The table check depends on the six-part Table layout, so it has to stay guarded by the size test. If a document fails to parse, its counts are empty. It must not throw inside a worker thread. The drop for a kind is the original count minus the kept count, and only when that difference is positive. A save that adds elements is not a drop, so one-sided differences are what I want here.

Why not just diff the texts? A text diff shows that things differ but not what kind of content went missing, and it cannot be summed over thousands of files. Per-kind counts can. The summary keeps, per flavour, the number of documents and the total count for each kind, plus the normal-form share, printed as a percentage to one decimal and guarded against zero documents.

The sample switch is an environment variable, QORVA_REAL_DOCUMENTS_SAMPLE=N, which keeps every Nth file of the sorted list. The value is clamped to at least 1, so a garbage or zero value falls back to checking every file. With sampling on, the minimums of 100 documents and 300000 words no longer make sense, so the test returns before those expectations. Convergence failures are still reported as they are now.

The model is changing alongside this. Raw HTML and TeX become blocks and unmergeable spans, dividers are kept, definition lists get term and definition blocks, and code blocks carry an info string. More raw content now survives into saves, and that exposes Pandoc writer oddities in a few specific files. I add them as known quirks: raw HTML written just before inline code that reads back as one code span in modules.md and n-api.md, a task item in security-release-process.md that wraps onto a line starting with "1.", raw TeX in the iftex README that ends in a space, and an extended note on the nodejs changelogs about lines that start with "(@name)".

Tests for this are mostly the reporting itself. The walk should be checked against a known document: header levels counted per level, raw formats kept apart, citation parts counted per citation. A sampled run should print both flavour summaries and skip the size expectations.